The RPM correction table still lacks several editing tools that users expect. The axis breakpoints cannot be changed: users want to type a new injection-time or RPM value over a header cell, with the first and last breakpoints fixed and each value kept a step inside its neighbours. They also want to lock or unlock the selected cells against automatic adaptation on controllers that support locks. On controllers with the 3D maps, holding Home should show the controller's adaptation deviation in the working point's cell, but only while the engine runs on gas. Without these, tuning is slower and users cannot see why adaptation changes a cell.

The GUI class already looks up the axis address tables (705, 706) and the adaptation-lock parameter (1230). It loads both axes through the v4 application side and moves the marker when the petrol time or RPM changes. Holding Home only triggers a repaint in the frame, and the class keeps no state for it. Nothing lets the user write a breakpoint or a lock back to the controller, and the deviation is never read. I add the missing pieces to the class and leave the Qt widgets (a line editor over the header, a popup menu, Home-key forwarding) to the frame.

For headers, CanEditHeader has to refuse unless the axis table parameter exists, the application side is a v4 (address tables), and both loaded axes have exactly kColumns and kRows entries. Otherwise an index from a half-loaded axis could read past the vector. Row 0 carries the time headers from column 2 to kColumns − 1, and column 0 carries the RPM headers from row 2 to kRows − 1. The time index is column − 1. RPM rows count upward from the bottom, so its index is kRows − row. Both ranges keep index 0 and the last index out of reach, so the first and last breakpoints stay put and i − 1 and i + 1 are always valid. The dynamic_cast to v4 would repeat in four places, so I move it into a small helper.

Parsing follows what the frame's validator allows: digits and at most one comma, which may come first or last. A trailing comma gets dropped, a leading one gets a zero in front, and the rest goes through the Polish grid locale. An empty string or a lone comma does not parse, and then the old breakpoint stays, as the header comment promises. The value is clamped between the previous breakpoint plus a gap and the next one minus a gap (0.1 ms, 100 rpm). That keeps the axis strictly increasing without rejecting the entry outright. Afterwards I send the whole axis and call UpdateMarker, since the working point's cell may shift.

For locks, the selection is clamped to the map cells and the matching range is selected in the editable map. Row numbers are flipped there the same way MapIndex flips them. Every index in the lock vector is written to the parameter, not just the changed ones, matching "writes the whole lock map".

The deviation needs parameters 807 and 808 (value and valid flag), 1310 (LPG valve) and the 2D maps 1220 and 1221. Only a controller that exposes both maps counts as having the 3D maps. In UpdateDeviation I reset the value to zero first, then require the valve at 1 and the valid flag at 1 before reading, and clamp to ±99 so the number fits the cell. The colour uses the correction scale from −50 to 50, and the text stays empty until a valid reading has come in once. A change in either 3D map also calls UpdateMarker, and with it the deviation refresh. SetHomeKeyDown ignores presses on controllers without the maps and repaints only when the state changes. Switching controllers also drops a stale Home state.

Tests should cover typing over a header: the exact clamping at both neighbours, an empty entry and a lone comma keeping the value, and a leading or trailing comma parsing. They should check that the outer headers are not editable and that the lock menu writes all cells and selects the range. For the deviation, the text should be empty before the first valid value, appear only while the valve is open, and clamp at 99.